When a file is converted with a loudness target and the true-peak ceiling keeps the result quieter than that target, the converter window shows the row simply as completed. Nothing tells the user that the output came out below the level they asked for, or by how much. The command-line report will say it, so the window should too. A completed row in this case should offer a hover tooltip on its status cell giving the shortfall in LU, in the current language. The shortfall must not appear as a failure.

The list control already attaches a failure reason to the status cell. It stores a short key, an advice key and a detail string in three item-data roles on the status column. `StatusToolTip` looks up a language string for the key and appends the detail on a new line. `SetItemText` on the status column wipes those roles, so a later status text clears any stale reason. That mechanism only covers failures, though. A completed run has nowhere to carry a remark, and the localized text has no way to include a number such as "1.5 LU".

I'll add a separate setter for a note rather than overloading `SetStatusReason`. The note clears the short-key role, which probably keeps the cell showing its plain completed text and not a failure label (I still need to check that `StatusCellText` behaves that way). It puts the note's string-table key in the advice role so the existing tooltip lookup finds it, and it clears the detail. The number goes in a fourth role. `StatusToolTip` substitutes it into the text's %1 only when it is non-empty, so reason tooltips keep their present text. I also add the new role to the set that `SetItemText` clears, so a rerun or new status drops the note too. The note only changes the tooltip, so the repaint that `SetStatusReason` triggers seems unnecessary here.

Elsewhere, the dialog has to call the setter for completed tasks that carry a below-target figure, formatted to one decimal. The string table needs the note key with a %1 placeholder in every language. Tests should check three things. The tooltip contains the formatted argument. The status cell text is unchanged after the note is set. A later `SetItemText` on the status column leaves the tooltip empty. It is also worth checking that setting a reason after a note does not keep a leftover argument, since `SetStatusReason` does not clear that role.